The sources, both this menu-mirroring test and the neighbouring headers and tests, have many lines that run past the column limit the project aims for. Some are well over a hundred characters: the Popup helper, several entries of the cases table, and the loop that empties "Extensions" between cases. These lines are hard to read in side-by-side views and narrow editors, and they make the formatting uneven across files. The wanted outcome is that every line fits the limit in a consistent, formatter-friendly style. The tests' behaviour and expected output strings must not change at all.

This test builds menu templates with two small helpers, Command and Popup, plus a kSeparator constant. It runs a table of cases through Mirror and compares each result with an expected tree string. Before each case it empties the host's "Extensions" menu by removing its first item until the item list is empty. The logic is fine. The only problem is layout: the one-line Popup definition, the case initializers that pack several Command calls and separators onto one line, and the single-line while loop all run long. Narrower neighbouring lines suggest the limit is probably 100 columns, but I should confirm that against the project's formatter settings rather than assume it.

The cause is simply that the earlier formatting allowed a wider column. Since the related header and the zone, about and extract files are being rewrapped the same way, the fix is a project-wide reformat at the narrower limit, not hand edits to this file alone. I want the result to match what clang-format produces, so future runs leave it alone. That rules out hand-aligning things in a style the tool would undo. When a case entry can't fit on one line, the formatter puts its name, menu and tree on separate lines, and I'll accept that. For the while loop, I'll let the tool move its body onto its own line without braces rather than adding braces, because braces would be a style change beyond line length.

The edge cases are about meaning, not layout. Adjacent string literals in the expected trees must keep their exact content and order. This matters especially for the accelerator case, whose outputs like "(v 2)" depend on the command text "Paste\tCtrl+V" and its siblings staying byte-identical. Wrapping the argument list inside Popup's braces must not drop or reorder any kSeparator, since the case for separators in a row and at the end checks exactly how runs of separators collapse. It also relies on trailing separators disappearing. The cases named "another popup" and "only separators" only split their three fields across lines.

The other files need the same treatment. Their hunks include the declarations of SetMenuItemExecuteProc and SetMenuItemEnabledProc, trailing comments that get pushed onto continuation lines, and the AboutTexts initializers and picture rows. I should look over the places where the formatter moves a trailing comment away from the statement it describes. In those spots a comment above the line might read better, but that is a judgement call, not a requirement.

For testing, no new assertions are needed. The existing suite should pass unchanged, which shows that the rewrap changed no tokens. A formatter check run over the tree, one that reports no differences, would pin down that the files now match the configured limit and stay that way.